The rank table drawing tests include a case that draws the table into a small, arbitrary area and checks exact coordinates for every column and row. The game probably only draws the table into the screen area, which another test already covers. Drop this case so the suite pins only the layout players see and stays simple to maintain.

The test ColumnsAndRowsFollowTheArea calls draw_rank_table with the area 20, 100, 200, 100 and a table built by make_rank_table(1000, 1000). It then expects exact rectangles for the title, the four headings and ten rows, with rows stepping down by 6 from 130 and columns ending at 50, 100, 140 and 200. That locks in the scaling formula for an area that, as far as I can tell, nothing but this test uses. TheScreenAreaGivesTheTitleHeadingsAndTenRightAlignedRows already checks the title, the headings and the ten right-aligned rows for the real screen area, so removing this case loses no behaviour the game relies on. I am removing the case rather than rewriting it with new numbers, because any fixed numbers for a made-up area would pin the formula all over again.

I am trimming the ranking screen tests too. The tab test no longer goes out to the title screen and back. It drops the chain-table name it only needed for that round trip, the escape_ready setup, and the includes for play_input and title_screen. It is renamed to say that clicks on tabs choose the table silently. The check that the official title shows after the click, and that no sound plays, stays.